Importing a sales list always starts converting threads, however short the list is. For a list of a few hundred or a few thousand lines, starting them costs more than they save: under Wine a thread's first batch arrives several milliseconds after it starts. Also, if no converting thread can be started at all, the import fails with the thread error. Short lists should be converted on the window's thread, taking turns with the storing. The import should also fall back to that when no thread starts. The threshold should be settable, and the records and messages must come out the same either way.

Right now `ReadRecords` asks `ConvertingThreadCount(batchCount)` for min(cores − 1, `MostConvertingThreads`, batchCount) and builds that many `TSalesListRows`. `TConvertingThreads` then starts one `std::thread` per converter. It reserves the vector first, catches `std::system_error` for any thread that will not start and closes that converter's part of the queue. If none started at all, it rethrows. So every import, even a ten-line one, pays for starting threads. When starting fails outright, the import fails even though one thread (the window's thread) could perfectly well do the conversion.

I'll give `ConvertingThreadCount` the record count and a threshold, and have it return 0 below the threshold. The threshold comes from a member that defaults to the header's constant and has a setter, so tests can force either path. Only `recordCount < fewestRows` goes to the window's thread. A list of exactly the threshold still gets threads. `ReadRecords` always builds at least one converter (`std::max(threadCount, 1)`), so there is one to use on this thread. The queue is created for `threadCount` converters, which may be zero. I still need to check that `TConvertedRowQueue` handles a count of zero, and that it still hands out batches to fill when every started-count slot has been closed. Both the zero-thread case and the all-failed case depend on that.

For converting here I considered running the whole `Convert` loop before storing. That would keep every converted batch in memory at once and delay progress until the end. Instead, `TSalesListRows` gets a one-batch step, `ConvertNext`, and `Convert` becomes a loop over it. The storing loop calls that step just before each `NextToStore`, so conversion and storage alternate batch by batch. The shared-string texts reset has to move out of the top of `Convert` into the first `ConvertNext`, guarded by a ready flag. That way it still runs once, on whichever thread converts. `StoreBatches` takes the converter as a pointer that is null when threads do the work. Its declaration in the header changes too.

For starting the threads I won't keep the hand-written vector and try/catch. The thread helper in `ThreadsApart.h`, which `RunJobsApart` now also uses, already starts up to a count, keeps going with those that started, reports `Started()`, and joins. `TConvertingThreads` then only has to close the queue once for each index from `Started()` up to the count, and expose whether any thread started. `ReadRecords` turns "none started" into converting on this thread rather than an error. The helper's threads reach `FQueue`, `FErrorLock` and `FError` through `this`, so it must be declared last. That way it is built after those members and destroyed before them. The destructor's `Join` still stops the queue before joining, and `Finish` is unchanged.

Some edge cases need care. With a threshold of 0, the check is never true, so threads run as before. When `batchCount` is 0 the count is already 0 and the single converter finds nothing to fill. When some but not all threads start, the ones that started share the work exactly as before. `std::system_error` is no longer caught here, so `<system_error>` goes.

Tests should import the same workbook with the threshold set very high and set to zero. They should check that the records, messages and totals match, using a list that spans several batches and holds cells that cannot be taken. A list just below the threshold and one exactly at it should each take the intended path. A stop by the user during storing should still return nothing and join cleanly. If the thread helper lets a test fail thread starts, it is worth checking that the import falls back to this thread and still succeeds.